A radar scan evaluates each symbol with one call that both runs the argument checks and engine calls and builds the result map. Because of this, the scan cannot gather evidence for an item while its quadrant step is still running. Evaluation should come apart into a gathering stage and a finishing stage. Running the two stages in sequence must give exactly the same results and errors as today.

Right now evaluate_with does everything in one pass. It type-checks quadrant_info, infers the market, picks the profile and returns insufficient_data_result when df is null or has fewer rows than min_bars_required. Otherwise it calls reject_multiple on kwargs, fills a RadarEvidence through the engine calls, and hands that to assemble_radar_item. The quadrant argument is only type-checked before the calls, and it is probably read again when the map is assembled. That is why I split at the RadarEvidence boundary.

Gathering returns an optional that is empty for a table too short to judge. Finishing re-infers the market, which is cheap, and then builds either the 57-key map or, after re-resolving the profile, the 77-key map. The quadrant_info TypeError stays in gathering, so it still fires first. When the table is too short, reject_multiple is still skipped, the same as today. evaluate_with becomes the composition of the two, which keeps every existing caller unchanged. The scan code that overlaps the quadrant step still needs to be wired up. Tests should pin down that running the two halves in sequence matches evaluate_with on a short table, a null frame, a full table and a bad quadrant_info.